Saving an articulation set rejects some MIDI channel values that it should store. A channel is shown as the stored number plus one. Today the save range-checks the number as typed, before taking one off. So a typed 2^64, which becomes 2^64−1 and fits the file, fails. A negative number below −2^63 also fails the save instead of being stored as 0. Both the articulation channel and the output channel should store the larger of 0 and the shown number minus one. Only that stored value should have to fit the file's range, −2^63 to 2^64−1.

The save turns each row's texts into a document. Integer cells go through safe_int. It reads plain decimal digits with read_int_digits, splits off a leading minus, and parses the magnitude with toULongLong. If the magnitude does not fit, or a negative magnitude is above 2^63, it fails with the range reason. The channel columns are stored as the shown number minus one and held at 0. But the range check runs on the shown digits first. A shown value that fits only after the decrement is therefore refused. A very negative value that would clamp to 0 is refused too.

The fix is to apply the channel rule to the digit text before any range check. If the digits are negative or zero, the stored value is 0 and nothing needs checking. Otherwise I take one off the decimal string itself and only then check the range. I want that check shared with safe_int rather than copied, so I am pulling it out of safe_int into file_integer, a helper that takes the digits and an optional reason and fills the reason only when it is still empty. A small decremented routine handles the subtraction. It turns trailing zeros into nines, lowers the next digit, and drops a leading zero, so "10" becomes "9" and "1" becomes "0". Parsing to quint64 and subtracting would be tempting, but it cannot represent 2^64 at all, which is exactly the case that fails today. Working on the string keeps every width correct until the single range check.

Several edge cases matter. "0" and any negative number store 0. A huge negative such as −10^30 should also store 0 and not fail. Sign and spaces, as in " +5 " or " +10 ", must still be read, which read_int_digits presumably already does. A text that is not a number leaves the MidiChannel key out entirely, in both the articulation and its first Output element. Above the top, 2^64+1 and 10^30 still decrement to something out of range. They must fail, and the reason must contain "too large". There is no upper clamp at 15: 17 stores 16.

For the round trip I want the load side to read a stored channel back through the same path the table uses. So I am factoring out loaded_cell_text(column, dict), which goes through channel_text for channel-form columns and through cell_text for everything else. The test calls it directly, so it has to be declared where the tests can reach it. While I am there, the Output-first-element logic is duplicated between check_document and shown_rows, so it becomes output_of. shown_rows can then fill cells per column through the column table instead of hand-indexed rows.

The tests should pin down a few things. saved_channels should put the same shown text in ART_CH and OUT_MIDI_CH. It should check both stored MidiChannel integers, or the absence of both keys for "x". It should also check that loaded_cell_text gives back the stored value plus one. channel_rule_on_save should drive columns 2 and 6 with the boundary values. It should compare the record_text of the Articulations array against the expected dictionary, so a stray key or wrong nesting shows up. The two regressions, 2^64 and −2^63−1, should get their own rows with a comment each.

The existing rows_to_document case still expects −9223372036854775809 to fail in column 0, the ArticulationID column, because plain integers keep the strict check. It should still hold once safe_int delegates to file_integer, but I will confirm that it does.